On a normal start, the picture viewer stays visible behind the file explorer even when no picture was given. Only the explorer should stay up, with the viewer returning when a picture is opened. A first run should still show both windows for the welcome.

Right now FirstActivation calls webForm_->ShowBlankPicture() whenever no open is pending and no JPEG was given. The comment there says the viewer is kept visible until the explorer can browse. The explorer can browse now, so on a normal start the blank viewer is just clutter behind it. I can't hide the viewer in FirstActivation itself, because the explorer only appears a moment later when Explore runs on its one-shot timer. Hiding it there would leave a gap with no window showing. So I'll set a one-shot member, hideViewerAtExplore_, and have Explore clear it and hide webForm_ right after the file form is shown.

The flag is set to !recordMissing. On a first run (no record yet) both windows stay up, tiled, for the welcome. Starts that open a picture or pass a JPEG never set the flag. Because Explore clears it, later explores leave the viewer alone. The test should check that on a normal start the file form becomes visible, the web form is not visible, and the explorer's current folder is the program folder.